Reading a small reference file costs far more than it should, and the editor does it very often: the side lists reread their file for every item and on every redraw. Each read builds a new byte array sized for the worst case and then hands it over, so the caller's buffer is never reused. The two refusal messages are also formatted on every call, even when nothing goes wrong. Repeated reads into the same array should reuse its storage and hold only the new file's bytes. A failed read should leave the array empty. The size limit and special-file refusals must keep working.

Today readFileBytes opens the file one of two ways. On Windows it checks the name with QFileInfo and opens a QFile. Elsewhere it opens the path with O_NONBLOCK, checks with fstat that it is a regular file within kMaxLoadBytes, and wraps the descriptor in a QFile. Both paths then call file.read(kMaxLoadBytes + 1), which returns a fresh QByteArray, and move that into *out. Whatever storage *out already had is thrown away each time. Before opening anything, the function also builds two QStrings, the not-regular and too-large messages, and one of them goes through arg. On a failed open or read, *out is not touched, so the caller keeps stale bytes.

That is too much work for a function the editor calls in a loop. I want the caller's array to be the read target. On POSIX, fstat already gives the size, so I can resize *out to min(size, kMaxLoadBytes) + 1 and read straight into it. If exactly that many bytes arrive, the file grew after the stat. Only then do I grow the array to kMaxLoadBytes + 1 and read the rest, so the existing rule still holds: a file that ends up past the limit is refused. A file that shrank just gives fewer bytes. A final resize(got) trims the array to what was read, and shrinking should keep the capacity for the next call. On Windows I take the size from file.size() and open it Unbuffered, so QFile does not copy through its own buffer.

I could keep QFile on the POSIX side and call read(char*, n) on it. But the descriptor is already open, so plain ::read in a loop is simpler and avoids an extra layer. The loop retries on EINTR, stops at end of file, and puts causeOf(errno) into a shared readError string, so the error message is built the same way on both platforms. I'll replace the scattered ::close calls with a small RAII closer, so every early return closes the descriptor. The two messages become lambdas and are only formatted when a failure actually uses them.

The failure paths need care. fail() will now clear *out. The read-error path clears it too, and the too-large path goes through fail, so none of them leave a partial or oversized array behind. A reused buffer must never carry the tail of an earlier, larger file. Resizing to got covers that on success, and clearing covers it on failure. A FIFO or device still opens without blocking and is refused before any read, as before.

On the caller side, readSideItems can keep one member buffer and read into it every time. Since that buffer gets overwritten, anything cached from it has to be a real copy of the bytes. It should probably also compare the new bytes with the last ones, so the same contents are not parsed again. The Startup paths that used the small openItems helpers can read into a local array and hand it on. Any other caller that relied on *out staying unchanged after a failure still needs a look.

The existing hostile-files test already reads a file of exactly kMaxLoadBytes into an array. I'll extend it: write a few bytes to the same path, read again into the same array, and require that the result equals just those bytes. That pins down the reuse and trimming behaviour. The huge-file and special-file checks in that test should keep passing unchanged.